Opening a PDF in the reader still does poppler work on the reader's own thread. The control opens a second copy of the document there, after it has already been examined elsewhere, and it reads every page's size there too, one page at a time, whenever a spread is laid out. A large or slow file therefore stalls the window while a book opens or pages turn. The control should take the document that was opened off the reader's thread, show the first spread at once, and get any other page sizes without blocking.

Today `LoadFile` calls `PopplerDocuments::Load` on the reader's thread and keeps the result in `m_pDoc`. It then calls `m_renderer.Open(path, password)`, so the renderer opens the same file again. `PageSize` looks in a mutable `QHash` cache. On a miss it calls `m_pDoc->page(page - 1)` and `pageSizeF()` inline, falling back to 595×842. Each new spread, and each page a neighbouring render needs, can therefore cost a poppler page lookup on the thread that paints. Elsewhere, opening now moves to `PopplerDocuments::Open`. It runs off the reader's thread and returns an `Opened` holding the access, the page count, a `Document` with a releaser that deletes under `Lock()`, and the sizes of the pages near a given page.

So the control should stop owning a document at all. `LoadFile` takes the `Opened` by value and records only whether it can show the book, in `m_bLoaded`. That is true when the path is non-empty, a document came with it, and the path filter accepts it. The page count and the sizes already read come from the `Opened`. The document itself goes to the renderer through `m_renderer.Open(path, password, std::move(opened.document))`, so the first renderer reuses what was opened rather than opening again. The destructor no longer releases anything. Closing the renderer with an empty path is what remains, and the releaser takes care of the lock.

The control still needs sizes for pages beyond the ones read at opening. I could keep a document just to read them lazily, but that brings back the blocking I am removing. Instead the renderer reads them. The control asks with `WantSizes`, and the answers come back through a `sizesRead` signal into `OnSizesRead`. `m_sizesAsked` remembers pages already requested so each is asked for once, and `LoadFile` clears it. `OnSizesRead` merges the answers, forgets them from the asked set, reschedules renders and repaints. It ignores answers when nothing is loaded. Whether answers for a previous book can still arrive after a reload depends on how the renderer drops its work on `Open`, and that still needs a look.

Until a size is read, `PageSize` needs a reasonable guess, because most books use one page size throughout. I switch the cache to a `QMap` so I can use `lowerBound` and return the nearest read page. A tie goes to the earlier page. An empty map gives `kA4`. A guessed layout must not be rendered, though, or the cached image would use the wrong geometry. `SizesKnown` therefore walks the slots of the spread holding the page, skips blank slots (page 0), and adds unknown pages not yet asked for to `missing`. `RequestRenders` submits a job only when the spread's sizes are all known. It sends the collected missing pages before submitting the jobs.

Every other `m_pDoc` check in `RequestRenders`, `OnRendered`, `InSight`, `paintEvent` and `PagesShown` becomes `m_bLoaded`. The header drops the `Poppler` forward declaration and `<memory>`, and gains the `PopplerDocuments`, `QMap` and `QSet` includes. Callers of `LoadFile` must now open the file off thread and pass the result. `Examine` and `Release` are gone, so their callers need updating too.

Tests should cover the following:
- `LoadFile` with a default `Opened`, or with a path the filter rejects, returns false.
- The sizes handed over are used without asking for them again.
- `PageSize` picks the nearest read page, resolves a tie toward the earlier page, and gives A4 when nothing is read.
- A spread whose sizes are unknown is not rendered until `sizesRead` delivers them.
- A page is asked for only once.